On the local server the player avatar spawns with no clothing, and the client has no way to dress it. Using a clothing item from the inventory does nothing, and choosing a skin colour does not change the avatar. The local server should dress the player on arrival in a starting outfit, and those clothes should be in the inventory. Using a clothing item should put it on or take it off, and a skin colour the client sends should be applied. Both should reach the client even after the player has already spawned. This matters because without it, avatar appearance and clothing cannot be exercised against the local server.

Right now LocalAvatars::AnswerText only reacts to a control text containing "action|join_request". It spawns the avatar at kLocalSpawnX/kLocalSpawnY and sends OnSpawn, and nothing else. HandleUpdate knows the state packet (type 0) and tile use (type 7). It returns false for anything else, so an item-use packet falls through with no reply. Clothing and skin state have no home on the server, so there is nothing to send.

I'm holding that state in a wardrobe object owned by LocalAvatars and exposed through GetWardrobe. The main loop can then pass it into the inventory builder: the inventory block now appends the wardrobe's clothing entries and recomputes its count instead of hardcoding 4. On join I send the wardrobe right after OnSpawn. For an action text that starts with "action|setSkin\ncolor|", I parse the number with strtoul in base 10 and store it. I only push it to the client when m_spawned is set, since there is no avatar to update before that. After handling the skin text I return early so it is not mistaken for a join. Item use is type 10, and I read the item id from offset 20. Ids that are not positive or are above 0xFFFF get rejected before the cast to uint16_t. So does anything Toggle reports as not clothing. In those cases I return false so the packet is treated like any other unhandled one. On success I send the wardrobe with the flag set to true, while the join and skin sends pass false.

The test should pin down three things. The player arrives wearing cap 40 with the default skin, and the inventory's clothing slots match the outfit. Using item 40 clears slot 0. A setSkin text with 1348237567 shows up as 0x505C78FF on the local avatar.